After searching every base, or closing the window that lists all the hits, the program's memory use stays high. The memory those bases and hit lists took is freed inside the program but never handed back to the system. It should return to the system once that work is done, so a long session does not keep a large footprint.

Today `CatalogueWindow::SearchAllBases` shows the all-bases hit list modally. When that window goes, the list and its hits are destroyed, but the allocator probably keeps the freed pages, so resident memory stays near its peak. `ReadingSession::SearchEveryBase` has the same problem: the bases it loads to search are gone by the time `FindInEveryBase` returns, yet their memory is not returned. I am adding a small helper, `ReturnFreedMemory`, that both places call. In `main` I also call `tarvik::MapLargeBlocksApart()` so that large blocks get their own mappings and can really be released. Trimming only at those points, and not after every free, keeps the cost to moments when a lot has just been let go.

In the window, calling the helper right after `ShowModally` may be too early, because some widgets and hits may be freed later through deferred deletion. So I queue it with `QTimer::singleShot(0, ...)` to run once the event loop has cleaned up. This happens before the `if (failed) close();` check, so the trim is still queued when loading a base fails and the window closes. A test can only show that memory goes down. Resident size after a search and after closing the list should drop back toward where it was before, and search results must stay the same. How the helper behaves on each platform still needs a look.